The fare-row tests have grown into many small, overlapping slots. One checks the stop name and prefix modes for a few rows, another checks the K40 errors raised for out-of-range rows, cells and columns, and a third checks date text. The error rows only assert whether an error was raised; when a row succeeds, they say nothing about what it showed. I want these merged into fewer, denser table-driven cases. Each row should state exactly what a row shows or which error it raises. The header comment should also say the rows feed the ticket as well as the board.

Today the fare-row test class has separate slots for the prefix behaviour and for errors. prefixHandling takes a row and a prefix option and checks the stop name "停留所N", the prefix mode while the name is shown, the mode afterwards, and whether the saved prefix mode is updated. errors takes a row and an Options value and records the K40Error number, with 0 meaning none. So "row 301" and "column 150" only prove that nothing was thrown, not what came out. A dates slot also runs the three DateMode values against a fixed date.

These two slots really test one thing: what show(row, options) produces. I want a single outcome test whose expected value is a string. A success renders as "name during>after", with " saved" appended when updateSavedPrefixMode is set. A failure renders as "error n". One column covers both paths, and the passing rows in the old error table now pin their actual output. I prefer a string over several typed columns with a sentinel for errors. Every case then reads as one line, and a failure message shows the whole picture at once. This is the same style the neighbouring test files are moving to, such as the tape file's rows/problems strings and the merged factory-state table in the settings codec test. A small lambda builds the "column n" options so those rows stay on one line each.

The edge cases are what make the merge worth it. Row 301 is accepted but produces an empty stop name with both modes at -1, so its expected string starts with a space. Row 0 and row 302 raise error 9. Cell 25, reached through info(-2, 24), raises 9, and so do info column 0 and column 151. Column 150 succeeds on row 1, and with default options it should show the name without the prefix, mode 0 during, -1 after, and mark the saved mode. That fact was invisible before. Row 1 with prefix option 1 gives "0>1 saved", row 2 with option 2 gives "2>2", and row 3 with no option gives "-1>-1". I need to confirm these against FareRow rather than assume them. The row 301 and column 150 cases especially are newly pinned.

I drop the dates slot from this file. Before removing it, I still need to check whether the EachPrint, AtRouteSet and Fixed modes are exercised somewhere else. ticketDrawing only checks the ticket's dateText for one configuration. If the modes aren't covered elsewhere, they should get a home rather than disappear silently.

The rest is tidying. The info() helper's designated initializer gets packed onto fewer lines. The pragma comment loses its note on GCC 12, and the init() fixture comment is shortened without changing what it says: rows 1..3 of route "00012" from section 1, v(30) of row 2 is 7, and the clock at 2024-03-05 09:05:07. The blank lines between each _data slot and its test slot go. In ticketDrawing the drawTicket check moves after the reference to the ticket is bound, which changes nothing in behaviour. The file's header comment should mention the ticket as well as the board.

The test should pin, for every case, the full rendered outcome: name, both prefix modes, the saved flag, or the exact error number. A regression in any of these then fails loudly, including for inputs that sit right on the accepted bounds.